Code reading runs in a long-lived child process that stays alive after the first decode. A check that this process has no children left, not even zombies, therefore always fails. I need a way to end that child on demand. The next decode should start it again.

Right now read_codes_apart keeps its reader and its mutex as function-local statics. The child is started lazily when r.pid is negative and is never stopped from outside. Nothing else in the file can reach it. So once decode_qr has run, no_children sees a live child and waitpid never reports ECHILD. I'll lift the mutex and reader to namespace scope as reader_lock and the_reader, and add a public stop_code_reader that takes the same lock. It calls stop_reader only when pid is non-negative, which keeps repeated calls harmless. Taking the lock means it cannot tear the child down in the middle of a read.

The header gets a declaration that says the reader restarts when next needed. no_children calls it first. This relies on stop_reader reaping the child and setting pid back below zero, which I should confirm. A test should decode, then check no_children, then decode again and expect the same texts.